When a size-based journal rotation is cut short (a crash or power loss mid-rotation), its records can sit in a staging file that the journal reader never opens, so they vanish from replay. Reading a journal should return those records in their proper order.

Right now readJournalContents walks the numbered generations from kJournalGenerations - 1 down to .0 and then the active file, parsing each one it can read. The intermediate file a rotation uses, platform::rotationStage(path), is not on that list. If rotateBySize stops partway, any complete records in the stage are skipped. I don't want the reader to finish or repair the rotation. Reading should not change the files, and the next rotation already finishes the job. So the reader only needs to treat the stage as one more generation. The stage holds data newer than .0 and older than the active file, so I extend the loop by one step that reads the stage between .0 and the active file. A missing stage fails readWholeFile and is skipped, so the file count only grows when a stage really exists. I should still check rotateBySize to make sure a stage can never duplicate records already in .0.

The existing reader test needs a stage file next to the full set of generations. It should assert that the entry and file counts each rise by one and that the stage's record sits right after .0's. Then it should run a rotation and check that the stage is gone, .0 holds only the staged record, and only the oldest generation was dropped.